The player's face reacts only to its buttons. Keys, the mouse wheel and a file dropped on the window do nothing, and the buttons and title line show no tool tips. These inputs should run the same actions as the buttons, and the shell tests must keep covering all of it.

Today MainWindow carries every button action itself: showAbout, quitPlayer, togglePause, openSong, takeOverFile and the rest. Keyboard, wheel and drop handling need to reach those same actions, so I am moving them into a PlayerActions object that the window owns and that the buttons call. The services struct leaves MainWindow.h for its own header and gains a device, probably for the volume that keys and the wheel change. So this shell test fixture has to pass its device into MainWindowServices when it opens the window. It also includes PlayerActions.h, since tests will now drive actions through window.actions() rather than the methods on the window.

Quitting can ask for a skin file. I want tests that check what happens if something else occurs while that chooser is still open, before it answers, for example a second action or a shutdown. I could subclass the fake dialogs for each such case, but a small whileSkinAsked callback on the fake is simpler. chooseSkinFile calls it, when it is set, after counting skinAsked and before returning skinAnswer. Tests should pin down that reentrant actions during the prompt do not crash or run twice. They should also check that the buttons still route to the same actions.